When a page sends very large bridge messages (several megabytes each), the GTK shell's memory grows and does not shrink after the messages are freed. A page can do this at will, so a long-running window can keep a lot of memory it no longer uses. Freed buffers of that size should go back to the system. Separately, the image decoder the shell services use should be supplied by the platform backend, not made inside the services. If the backend cannot provide one, image decodes should fail with the reason it gives.

Large message buffers end up on glibc's heap. glibc's mmap threshold is dynamic by default: each time a chunk that was mmapped is freed, the threshold rises to that chunk's size. After a few multi-megabyte bridge messages, buffers that large come from the main heap, and memory the process frees there is often never returned to the system. Calling malloc_trim after each message would be a per-message cost and only partly helps. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment, so anything at or above 256 KiB gets its own mapping, and that mapping is unmapped when freed. The setting applies to the whole process, including the GTK and WebKit allocations in it. So it belongs at one point, GtkBackend::open, before gtk_init_check and before any large buffer exists. The cost is more mmap/munmap calls for mid-sized allocations, which I accept. Calling it again on a later open is harmless because it sets the same value.

In the same file I drop local_app_data and its XdgFolders lookup and add make_image_decoder, which returns a PixbufDecoder. ShellServices changes to match. It now takes the folders by reference from outside, plus either a decoder or the reason one could not be made. When it gets a reason, every decode fails with it. The callers that build ShellServices, and whatever used local_app_data to place the profile, need a look and probably need rewiring to the platform's folders.

The mallopt effect is hard to check in a unit test. I would check it by hand: watch resident memory fall after repeated large messages. I would test that ShellServices given an error instead of a decoder reports that exact reason on decode, and that make_image_decoder on GTK yields a working decoder.